When the mail server answers one recipient with 421 (at RCPT, or after that recipient's message) and closes the connection, the scheduled send should defer only that recipient. Today nothing shows that the other recipients of the same mail are still sent, that other mails due in the same run still go out, or that the deferred recipient is failed with the five-day reason once five days pass. That recipient's permission must also stay untouched, so the mail can end. One 421 must not hold back unrelated mail or leave a mail stuck forever.

The fault tests in this file drive a send run in a child process with a fresh environment, and they cover kills, faults and copies of a single mail. The worker has to be able to keep going after one mail fails, and stop only when the server itself is unusable. Nothing here checks that from the scheduler's side: several mails reserved for the same minute, a server that defers one person, and runs spread over days. I want an end-to-end test that uses the real test server and the real worker.

The test sets up two mails reserved for the same minute. The first goes to a, b and c, the second to d and e. The scheduler's job is run three times: at the start, three days later and six days later, each time with the clock fixed through FixNow. Each run builds SendReceiveRunParts the normal way, with CommNetRules reading that fixed time, a FakeReceiver, no dialup, and settings.mode 6, the program's send job. Observations go into a RecordingRunObserver. This needs the worker headers and the send/receive fixture. The worker side probably now has its own RunOutcome, since the worker test refers to RunOutcome::kFailed. So I rename this file's local RunOutcome struct to ChildRun, which avoids a clash or ambiguous name. Its fields and its use in RunInFreshProcess stay the same.

There are three server behaviours, each run with and without PIPELINING: 421 at b's RCPT, 421 after b's message, and no answer to b's message with the connection dropped. In the first two cases the server never keeps a copy for b. In the drop case the server holds the message each time it is sent, so I expect two copies of b: one from the first run and one from the run three days later. By the run at six days, more than five days have passed, so b is failed instead of retried. The dropped connection also ends the first mail's run early, so c may only be reached on a later run. I therefore check c's single copy at the end, not after the first run.

After the first run I require that d and e each appear among the server's copies and that the second mail is "C". That is the point of the test: b's trouble must not hold the other mail back. The server is still usable here, because it accepted the sender. At the end the first mail must be "E". a, c, d and e must each have exactly one copy, b must have the expected number for the case, b's history entry must be "E", and every person's permission must still be "Y". After every run, ExpectCountsAsTheHistorySays runs on both mails, so the counts cannot drift from the history.

For the two 421 cases I also check that the observer's status text contains the five-day reason, 最初に保留されてから5日を過ぎたため、この宛先への送信を打ち切りました. I leave that check out for the drop case. Its path to the end is probably reported differently, and I don't want to guess at that wording.

Each case calls TearDown and SetUp first. Otherwise a mail left over from an earlier case could be due and would distort the copy counts. Pipelining matters because RCPT replies arrive batched, and a 421 in the middle of a batch is where a worker could easily misattribute a failure to the whole mail.